When a previously cached statement is handed out again and the installed statement hook throws, that statement has already been taken out of the cache but nothing owns it yet, so it is never cleaned up. Any reused statement whose hook fails should be released the same way a failing fresh statement is. The parameter-count check and binding also exist as two identical copies, one for fresh and one for reused statements. They should live in one place so both paths always refuse mismatched parameters with the same message.

`Database::prepare` calls the statement hook before anything is compiled, so a throw there leaves nothing behind. It then protects the new statement with a `StmtGuard` while it checks the tail, the parameter count and the binding. `Database::acquire` is different. It first takes a statement out of `reusable_`, and only then calls the hook. The `StmtGuard` is created after the hook returns. If the hook throws, the taken statement is no longer in the cache and is not under any guard. It is never finalized. The parameter-count failure in `acquire` already sits after the guard, so that part is fine.

The smallest fix is to create the guard immediately after the statement is taken and only then call the hook. The hook then sees the same SQL at the same point in the flow, but any throw unwinds through the guard. Both paths also copy the same bind-count check, error text and `bindValue` loop. I'll move that into one local helper in an anonymous namespace and call it from both, so the two can't drift. The message stays word for word: "The statement expects %1 parameters, %2 given." On success each path still clears `guard.st` before returning. That keeps ownership handed to the caller exactly as before.

A test should run one SQL once so it lands in the reusable cache. It should then install a hook that throws on the next run of that SQL, and check that no prepared statement is left dangling. Probably the way to check is that closing the connection succeeds, or that sqlite reports no outstanding statements. A second test should pass the wrong number of parameters to a cached statement and expect the same error as on the fresh path. Separately, the `/proc/self/status` reader is moving into a shared header for the benchmark and test code. That doesn't touch this file.